The language server always counts positions in UTF-16 code units, even when the client would prefer UTF-8. Clients that offer "utf-8" in general.positionEncodings should get it negotiated. Diagnostics and ranged didChange edits should then be counted in bytes, so that lines containing non-ASCII text map correctly.

Today Documents::change converts each range position to a byte offset with byte_offset(text, line, character). That function walks the line counting UTF-16 code units through byte_offset_in_line. The diagnostics side likewise always calls utf16_length. Once the server negotiates utf-8, both directions have to agree on the unit. Otherwise a ranged edit lands at the wrong byte on any line with multibyte characters. I am giving change a PositionEncoding parameter that defaults to Utf16 and passing it on to byte_offset. The default means existing callers and tests keep working, and the server can pass its negotiated encoding_. I include positions.h in the header for the enum.

In UTF-8 mode the character is a byte count, so I clamp it to the line length instead of walking code points. An offset that falls inside a multibyte sequence is accepted as-is. The server's did_change probably needs to forward encoding_, which I still need to check. The test should open a line with é and an emoji, check that the diagnostic range is in bytes, and apply a byte-ranged edit that fixes the error. It should also confirm that a client offering only utf-16 still gets utf-16.